The tokenizer's public interface is hard to read and too easy to misuse. The token record type, the load call, the token array, the read cursor and the accessors for the current token's text, number and position all have cryptic or misspelled names. The cursor is a public field that any caller can overwrite without the range checks that the navigation calls apply. There is also a leftover counter field that seems to do nothing. I want clear names throughout, with the cursor movable only through the checked navigation calls. Behaviour must stay exactly the same.

Today the parser exposes `prog`, a vector of `TBasicIstr` records, and `progpc`, a public int that marks the current entry. `LoadProg` fills the vector so that entry 0 is a line end, the text's tokens follow, and two `btkNull` entries close the array. `count` is set to the filled size. `Advance` stops at the last entry, `GotoToken` ignores indices out of range, and `Currs`, `Currn` and `Currpos` read the current entry. None of that is hard. The trouble is the vocabulary, and the fact that `progpc` can be assigned directly, which skips the bounds that `Advance` and `GotoToken` enforce. There is also a public `numvar`. It is probably unused, but I still need to search the project before I drop it.

I'm going with a straight rename: `TTokenEntry`, `Tokenize`, `entries`, `CurrText`, `CurrNumber` and `CurrPos`. The cursor becomes a private `current_` next to `idx_`, and each gets a comment so the scanning position and the compiler's position are not confused. I considered keeping the old names as aliases, but that leaves two vocabularies in the code, so I'll rename everywhere in one go. `entries` and `count` stay public, because the compiler checks `count` against `kMaxTokens` and the tests inspect the layout directly. I'll write that layout down in a comment over the vector.

The rest of the project has to follow. The compiler's manager calls `LoadProg`, `GotoToken` and `Currpos` through its `pars` member, so it needs updating. While I'm there, I'll bring its own state names up to the same standard. Its `SetErrore` overloads an empty string to mean "withdraw an error", which is worth splitting into two calls. Any code that writes `progpc` directly will no longer compile. I need to find those places and move them to `GotoToken`, checking that the clamping it applies does not change what they do.

The tests should pin the layout down. Empty text should give `count` equal to 2, with entries 0, 1 and 2 being a line end, an end token and an end token. For a sample line, the number, string-content and function-name accessors should return the same values as before. `PrevTok` should still report `btkNone` at entry 0. Text cut short at an embedded NUL should still end right after the first identifier.